Normalising reading text is too slow for how often it runs, probably once per candidate cell or lookup. The per-match work should be cheaper while the output stays byte-for-byte the same. That includes keeping the same stop-and-terminate behaviour when the destination buffer fills.

Today, each matched entry in normaliseInto wraps its replacement in a std::string_view, emits it one byte at a time through substr, then calls std::strlen on the key to advance pos. The emit callback in normaliseText memcpys every piece, even though each piece is only one or two bytes. None of this is wrong, but it is general-purpose work repeated for every character. It sits beside a lookup that is being reworked into a direct per-character index, so the surrounding overhead starts to matter.

I'll walk the replacement's bytes directly until the terminating NUL. Each key is one or two double-byte characters, so I'll advance by 2 or 4 depending on whether key[2] is NUL. That leans on the table's well-formedness check (entriesWellFormed), which I still need to confirm enforces exactly those lengths. Otherwise a three-byte key would silently be mis-stepped. In the callback, a plain byte copy replaces memcpy. The capacity check before copying and the final NUL stay as they are. Tests should compare output against known results for one- and two-character keys, for pass-through double-byte characters, and for truncation when the buffer is too small.